The orbit check on an occupation does more work and holds more memory than it needs to. The multipath arc code passes MP1 and MP2 one value at a time, so each consumer has to remember the last epoch to avoid looking up the satellite's sky band twice. The band history per satellite is also larger than the arc check ever reaches back. The per-satellite orbit pieces are allocated for every satellite the grid could hold, even on occupations that touch only a few. The multipath-by-band figures must stay the same while all of this gets leaner.

Today `ArcMultipath` receives each MP value through `value(which, t, mp)`. MP1 and MP2 of an epoch arrive one after the other. To keep that to a single `recall` of the band, it caches `last_t`, `last_found` and `last_band`. That state exists only to undo the split in the interface. The observer interface is changing to hand over both values of an epoch at once, with a non-finite value meaning "none". So I am rewriting the override as `values(t, mp[2])`. It makes one `recall` per call and loops over the two arcs. A non-finite value is skipped. Every finite value adds to `n` and `sum`, but the per-band counts, sums and squares grow only when the band was found. The three cached members go away.

One edge case is an epoch where both values are non-finite. It still costs a `recall` and adds nothing, which is harmless. The first finite value of each arc still sets that arc's `shift`, exactly as before. I am also cutting the `Seen` history from 64 entries to 32. The MP values follow the observations by only a few epochs, since the arc check decides them that far behind. That lag is probably well under 32, but I want to confirm the actual depth before relying on it.

The constructor no longer sizes `pieces_` to `SkyGrid::satellite_count`. Instead `piece_at` grows the vector to `sat + 1` when a satellite index past its end is asked for. The alternative, keeping the up-front allocation and just clearing it, doesn't save anything. One catch is that `piece_at` returns a reference into `pieces_`, and growing the vector invalidates earlier references. I need to check that no caller, such as `band_at`, holds a piece across a second call for another satellite.

Tests should show three things. First, the band statistics match what the per-value path produced for the same arcs. Second, an epoch with a finite MP1 and a NaN MP2 feeds only the first arc, and the reverse feeds only the second. Third, asking `piece_at` for a satellite index past any earlier one works without prior sizing. Every other `MultipathObserver` implementation must move to the new signature as well.